The simulated NU121 card stores effect 17 (direct colour) like any other effect and only for the channel that was written. No document says whether that effect acts on one channel or on the whole card. Under the whole-card reading, a sync that drives one channel should make every channel show its colour, and the simulator cannot show that today. Tests need to be able to ask which colour each channel currently shows under that reading.

Today the NU121 simulator copies a channel write into state_ and keeps the last reply in reply_. It records each channel's effect, colour, sync and extra, but it never asks what a channel actually displays. State() returns the raw records, so nothing models effect 17 taking over the card. I am choosing the whole-card reading because it is the one under which synchronisation breaks visibly, and the header comment will say so, since the documents leave it open. The board controller simulator gets the same treatment for its mode 0xE1.

I will add a private member, driven_, that starts at -1 and holds the channel most recently written with effect 17. A later write to that same channel with any other effect clears it. A write to a different channel with another effect leaves it in place. I will also add a public Shown(channel) that returns 0x00RRGGBB for the driven channel's colour while driven_ is set, and the channel's own colour otherwise. An out-of-range channel returns 0. Shown takes the lock, like State() does.

Tests should pin down three things. When one channel carries effect 17, every channel reports that channel's colour. Rewriting that channel with another effect lets each channel show its own colour again. Writing a different channel with another effect does not release the driven one.

One question still needs a look. SetChannel and LoadState may also need to update or reset driven_.